When a finished download cannot be handed to the converter because the converter program is missing or is not executable, and no other conversion is running, the row in the download list is rewritten as a failure. Its last text should stay as it was instead, so the user still sees what the row showed when the start was refused. Everything else should hold: the status line explains the refusal, the downloaded file stays whole, the request button is usable again, nothing counts as converting, and the next request takes over that row.

Today, when the converter raises its error, Form1::AVC1_ErrorEvent clears the converter settings and calls endRow for the row at m_rows.indexOfTarget(m_run.startingSource()) with RowState::Failed every time. Only after that does it ask conversionRunning() whether another conversion runs, and then it passes the answer to m_run.conversionRefused. So a lone conversion that could not start gets the same failed treatment as one refused because another is busy. That wipes out whatever the row last showed, which is probably the download's final progress text.

The failed treatment is only needed in the busy case. There, the running conversion's spinner turns in every row still under way and would make the refused row look like it is converting, so "Error" has to override it. With nothing else running, no spinner touches the row, and keeping its text is both possible and more honest. I plan to compute anotherRuns first and end the row with a new RowState::StartRefused when it is false, leaving Failed for the busy case. I prefer that to skipping endRow: the row still has to leave the under-way set so the next request can reuse it. Whatever handles Failed for that purpose probably needs to treat StartRefused the same way, and that still needs a look.

Both ways the start can fail, a missing converter and a file that exists but cannot be run, should end up on this path. The busy case must keep its "Error" text unchanged. The rest of the refusal handling, including keeping the download and the status message, stays where it is.

The test is parameterised over the two failures. For the not-executable case it writes a plain script under AVC::kConverterName into the program folder. It records the row's second-column text while the status line shows an "Unable to " message and requires that text to be non-empty. After the download completes it checks that the list still has one row with that same text. It also checks the FLV file keeps its full size, Command1 is enabled and IsConverting() is false. A following request must leave one row reading "Pending...".